Building the item index is too slow on large models. Sorting the index, looking up callers and counting calls all keep reading item names and pay for it in cache misses. I want this step faster without any change in its results: call counts and each body's caller list, which stays in byte order of the names, must come out exactly as now, even when the index itself is ordered ignoring letter case. A user's abort request must still stop the run while these derivations are working through a large model.

Today `CallerList::add` compares the new caller's name with the last entry to keep a sorted run. `find` does a binary search that reads a name at every step. `ItemIndex::sort` calls a comparison that dereferences both items on every step. I mean to move name reading out of the hot paths. `add` will only append, with a four-byte prefix of the name stored in the entry, and order is restored when the list is read. `find` will scan pointers when there are at most 32 entries. The index sort will work on copied keys: the order's number plus eight case-folded bytes of the name, with the full comparison and `serial` as fallbacks. `count_calls` gets a `next_caller` cursor into `callers`, and it finds the pseudo item once instead of asking `is_pseudo` per entry.

The main risk is that two different orders now meet. A caller list is in raw byte order, but the index is folded to upper case. A cursor that assumes the index visits callers in list order would then credit calls to the wrong entry. So the first test has callers whose orders differ: byte order gives C, _Z, a, b, while the index takes a, b, C, _Z. `b` calls X twice. The test pins `calls_to` at 5 and expects the callers as C:1, _Z:1, a:1, b:2. It also confirms that the list is read back in byte order and that skipping a repeat of the last entry in `add` keeps `b` as one entry. Zero padding of the prefixes matters too. A shorter name must still sort first, and equal prefixes must defer to the full names.

The second test guards the abort path. It sets the engine's pump on the model, builds 5000 units that each call LEAF, and sets the abort request before `build_item_index`. The test expects a `RunUnwind` with `UnwindReason::abort_requested`, so the reworked derivations still have to poll the pump. The test file needs the unwind header for that.